The helpers that build a default-pool render-target texture with a texel pattern telling every texel apart, and that read back one texel through a managed copy, exist only inside the resize test file. The engine is gaining texture copies between table slots (whole textures, sections, scrolling), and their tests need the same helpers to check where texels end up. Copying the helpers into each test file would let them drift apart. The helpers should be usable from any engine test file, and the existing resize test should keep passing unchanged.

Today `MakeDefaultPoolTexture` and `Texel` sit in the anonymous namespace inside `engine_test` in the resize test file, so no other file can use them. The first creates a `D3DPOOL_DEFAULT` render target in `e.m_pTextures[slot]` and fills it through a managed staging texture and `D3DXLoadSurfaceFromSurface`. Each texel gets the value `0xFF000000 | (slot << 16) | (y << 8) | x`. The second copies level 0 of any texture into a managed texture, locks it read-only and returns one texel. Both are what I need to check `CopyTexture`, `CopyTextureSection`, `CopyTextureSectionTo` and `ScrollTexture`. The slot byte shows which source a texel came from, and the x and y bytes show where inside that source it came from.

I'll move both helpers into shared test support, most likely next to the `EngineTest` fixture. That way this file and the new copy tests use one copy. Keeping a duplicate here would invite drift. Folding the helpers into the fixture class is possible too, but as free functions taking `Vorn&` they stay independent of it. If they live in a header they need to be `inline`, or declared there and defined once in a source file, so the linker doesn't see two definitions. The resize test keeps calling `MakeDefaultPoolTexture(e, 1, 64, 32)` unchanged, so the shared name and signature must stay the same.

There are a few things about the helpers that callers should know. The pattern packs x, y and slot into 8 bits each, so texels can only be told apart while width, height and slot are each under 256. Sizes like 64 by 32 fit, but copy tests must stay within that range. `MakeDefaultPoolTexture` uses `ASSERT_EQ` inside a void function. A failure only returns from the helper, so callers that go on should probably guard with `ASSERT_NO_FATAL_FAILURE` once the helper is shared more widely. `Texel` ignores the return codes of its D3DX and lock calls. A failed copy would then be read as a wrong texel value, which still fails the test but less clearly. It also assumes a 32-bit format that converts cleanly to X8R8G8B8.

For tests, the existing resize test is the immediate check that nothing changed. The copy tests that follow should pin down exact texel values: a whole copy reproduces the source slot's pattern, a section copy to an offset lands at the right destination coordinates, and a scroll shifts the pattern by dx and dy. Those checks are the reason the helpers are being shared.